When the plan is printed to a printer that writes into a file, a failed or broken print can leave behind a partly written file in place of the one that was there. A print into a file should replace the earlier file only once the whole new print is written. If the file cannot be written, the user should be told that plainly, naming the file.

Today printPlan checks the plan choices, builds a PaperOutput on the QPrinter and paints. If out.begin() or out.end() fails, it reports STP07 or STP08. When the printer's output file name is set, Qt writes straight into that file. So a failure partway through, or a write error, leaves a truncated file where the user's earlier print was. The PDF path for reports already goes through the single users'-file writer, and the same treatment is coming to the report Print and the plot tool. I want printPlan to match them.

I wrap the printer in a userfile::PrinterFile, created before PaperOutput so that it outlives the painting. Because it sits in a std::optional, a WriteError from its construction can be turned into fileNotWrittenMessage with the output file name, which I capture first. After out.end() succeeds, I call Commit, and a failure there gets the same message. An early return on STP07 or STP08 never commits, so the earlier file should stay whole. For a real printer with no output file, PrinterFile probably does nothing, and that needs a check. A test should print into an existing file, force a failure, and confirm the old bytes survive. It should also confirm that a successful print replaces the file.